The bit-run reader mistakes a tone that comes straight after the data for more data. When the tone's period is close to one bit length, the run goes on into it and gains a long tail of that bit, typically stray 0xFF bytes at the end of a block. At the start of a run, misfit sync pulses are sometimes kept, or the data is paired a pulse out of phase. The last pulse before a silence is also dropped when whole-sample rounding pushes it just outside the range. Runs should end where the data ends and begin on the data's first bit.

Today Walk pairs pulses from a start until the stretch ends or a pair falls out of range. A tone whose period sits within a bit length's learnt range and margin never falls out, so the run takes it in as many bits of one value. LeadingMisfits builds per-label ranges from the bits after kRangeSkipBits, taking each bit's two pulses together. It treats a pair as a bit when the average is in a range, or when one pulse is in a range and the other is nearer that length. A walk that starts one pulse off passes this test, because it pairs the second half of one bit with the first half of the next. Neighbouring sync pulses also pass it.

For the trailing tone I plan to look at the scan after Walk. If it ends in a run of at least kToneBits bits of one value, I compare the mean period of the last kToneBits with the mean period of that value in the bits before the run. I only trust that comparison when there are at least kLearnPulses earlier bits of that value. If the two means differ by more than the larger of kToneApartShare of the data's period and kToneApartSamples of a sample, I walk back from the end while each bit's period is nearer the tone than the data, and that gives the cut. A fixed length limit would not work, because loaders use tones of any length. To re-walk only up to the cut, Walk needs a limit. The end-of-silence checks must still compare with the full size, not the limit, or the cut would be taken as a silence and the lenient last-pair rules would apply there. Read has to use the tone-aware walk both before and after the misfit skip.

For the leading misfits I want to classify each pulse on its own, against the geometric mean of the two class means, and pair runs of one length from their start. Learning then no longer depends on the phase of the walk: when two neighbouring pulses differ in length I step one pulse forward. A bit becomes strict: both pulses of one length, Even, and the period in that length's range. A run of one bit value always has an even number of pulses, so a start that lands inside an odd run is out of phase. To keep that check cheap, I stop counting at kMaxPairedRun, and a run that reaches the scan's end is accepted. Where skipping is needed, I take the first offset that starts kTightStartBits bits in range with a correctly paired run, instead of the first offset where any two pulses agree. When the classes are single, the split means nothing, so I return 0.

Right after a silence, at start 0, the first edge is late or early, and a played tape's filters bend the first pulses. There I keep the lenient rule: both pulses nearest the same class, plus the pairing check.

For the last pulse before a silence, strict Member membership fails when whole-sample rounding puts the pulse just outside a range. A new Reaches accepts it if it is within the margin plus kWidenSamples of a sample of either range. It keeps Member's answer in the single-class case.

Tests should pin down the following. A ROM-timed block followed by a 1500 T tone must not be read on as extra 0xFF bytes. A 3x turbo block rendered on whole samples at 44.1 kHz must have its pilot read as a leader, not as pure data of 0xFF with the syncs as 0-bits. Clean runs must keep their full length. It is probably also worth checking that the tone cut never falls before the run's start, which the walk-back loop's bound should ensure.